String comparisons in scripts are slower than they should be in tight loops. Each evaluation re-checks things that cannot change once compiled, such as the operator and whether the operands can be read in place, and it does an avoidable indirect call for a variable operand. Make them cheaper without changing results.

Right now TCmpS holds the operator as a runtime field, Op. Every EvalI tests A->Simple && B->Simple again, and then calls B->Peek virtually to read the right operand. All of these are fixed at compile time. I am making the operator a template parameter so CompareStr gets a constant Op. The simplicity test moves into an InPlace flag that the compiler sets. I also add a TVarSlot BSlot, bound to B, so a plain global or local operand is read straight from c.G or c.F->Slots. Anything else falls back to B->Peek. I leave A on Peek because the left side varies more.

The compiler's Binary now has to switch over TCmp and build one instantiation per operator. The Ge case goes to default. The fast path keeps its shape: it still requires pa to be non-null first, and a null pb still falls through to the slower path. Tests should cover all six operators on globals, locals, and non-variable operands, plus mixed or non-simple sides, and check that the results match the old ones. For the same reason, in Run I am caching whether a line hook exists as HasHook for Tick.